Module pages for large source files are slow. A long module produces a very large page that takes a long time to load and stutters while scrolling. Every code line carries its own id and line-number attribute, highlighting uses verbose markup, the methods list is one huge list, and the call tree is built as soon as the page opens. Pages should be much smaller and stay smooth to open and scroll. Line numbers, highlighting, links to method headers and call sites, and the call tree must all keep working as they do now.

Today `WriteCode` emits every source line as `<div class="l" id="L…" data-n="…">`, and a stylesheet rule prints `attr(data-n)` as the number. Lines are grouped into chunks of `kChunkLines` lines, and those chunks already use content-visibility. `WriteMethods` writes all methods into one `<ul class="methods">`. The call tree is a `<div id="tree">` with its data in attributes, and `setUpTree` expands it on load. The highlighter wraps each token in `<span class="…">`. On a module with many thousands of lines, the bytes per line and the number of elements and attributes dominate. Chunking helps layout, but it does not shrink parsing or the DOM.

Ids are the main waste. Only two kinds of line are ever linked to: method headers and call sites. So I'll keep the `L` id only on header lines and on lines in a sorted `linked_lines_` vector, which I look up with a binary search. Those lines come from `graph_.EdgesFrom(index_)` with `named_caller == kNone`. My reading is that a call inside a named method is linked through its method or another anchor, and a call outside any method is linked by line. I still need to check that this matches what `LineHref` and the caller links on other pages produce, so that no link points at a line that has lost its id. Each line becomes a bare `<p>`, with class `h` on headers. Highlighting moves to the short elements `b`, `s`, `i` and `u`, which the stylesheet restyles under `main.code`. The highlighter itself will need its own change.

Line numbers move to a CSS counter. A single counter running through the page won't work, because content-visibility brings style containment, which scopes counters to each chunk. So every chunk needs a class `c<n>` whose rule resets the counter to its first line, minus one by the way counter-increment works. That is why the chunk size has to be shared with the stylesheet generator. The `kChunkLines` constant leaves this file's anonymous namespace and moves to the assets header, which is the reason for the new include. The site writer then has to emit enough `.cN` rules for the longest module. I could write an inline style on each chunk instead, but shared stylesheet rules keep the pages lean and cost little.

The methods list gets the same treatment as the code. Methods go into groups of 64, each a `<ul class="group">` that the stylesheet marks content-visibility auto, all inside a `<div class="methods">`. A module with no methods must not leave an unclosed or empty `ul`. So the first group only opens at index 0 inside the loop, and the final close only happens when the count is above zero. For the call tree, I wrap it in a `<details id="tree-box">` with the heading in the summary. The script then builds the tree on the first `toggle`, when the box is open, and uses a flag to build it only once. The truncation notice goes inside the details so it stays next to the tree.

The `<p>` elements are safe only while a line's content stays inline, which is true of the highlighter's output. I still need to check any old selectors that target `.l`, `.k`, `.c` and the rest, for example in search-result highlighting in the script. A `.c` rule for comments would also clash with the chunk classes, so those old class rules must go.

Tests should pin down the following. A plain line has no id, while a header line and a call-site line outside any method do have one. Chunk classes count up as `c0`, `c1` and so on, and only the final chunk is marked `last`. Methods split at the 64 boundary with balanced tags, and zero methods still give valid markup. The counter rules reset chunk k at k times the chunk size.